Two agent adapters, the Gemini link and the Cursor one, each carry their own copy of the same stat-based check for what a path names. Both are meant to treat missing, dangling or looping paths as absent and to fail on permission errors. The copies already differ slightly, since only one reports file size. I want one shared helper with a single tested behaviour.

Both adapter files define a local Kind enum and an examine function that calls ::stat. They count ENOENT, ENOTDIR, ELOOP and EBADF as missing and throw fs::filesystem_error for any other errno. The gemini_link copy returns a Found struct with a size for regular files, while the cursor copy returns only the Kind. I'll move the richer form into the base header as examine, returning a PathEntry that nests Kind and holds size. It sits next to is_regular_file, which already uses stat. I'm not building it on std::filesystem::status because that reports a link loop differently from the raw errno mapping that both copies depend on.

Gemini_link can alias Found and Kind and keep working unchanged. In cursor, each comparison has to read .kind from the result, and both files can drop sys/stat.h and cerrno. The test should check a regular file and a link to it (size 5), a folder, a fifo (other), and as missing an absent name, a path below a file, a dangling link and a link loop. It should also check that a path inside an unsearchable folder throws, skipped when running as root.